The parallel and incompatible lists of the RCPSP engine are public, so any code can read them before they are built, or after an edit has left them stale. The triplets built from them live for the whole instance, so they also go stale after capacity, requirement or duration edits. Readers should only ever see lists and triplets that match the instance as it stands.

BuildTriplets walks engine.parallel directly. It relies on someone having called UpdateParallelLists first, and nothing enforces that. The parallel lists are built lazily by their first reader, so a direct member read can see empty or outdated rows. The triplets carry the same problem one level further out. The comment says they are found once per instance. SetCapacity and SetRequirement only clear parallelListsCurrent, and SetDuration touches nothing, so triplets built before an edit survive it. That is wrong: a clash depends on capacity and requirements, and the loop skips activities of duration 0.

I am making the two lists private and routing reads through ParallelRows and IncompatibleRows, which call UpdateParallelLists before returning. That rules out an unbuilt read outside the engine at compile time. Asking every reader to remember the call would not. Inside BuildTriplets I take the reference once, before the loops, instead of calling the accessor per row. Capacity and requirement edits call ForgetResourceValues. SetDuration calls ForgetTriplets, and its transitive-list handling probably still needs checking. The tests move to the accessors. They should pin down that triplets are rebuilt after a capacity, requirement or duration change, and that IncompatibleRows is empty in multi-mode instances.